When the main spell list fails to load, the failure report should name exactly the file that was attempted. Today the reported name is worked out again after the failed load, so nothing ensures it matches the path that was read. Users need the real path to fix the problem.

Right now LoadSpellTables calls LoadMainWords, which builds the path with SpellListPath into a local buffer, passes it to LoadWordTable and then throws it away. On a nonzero status the caller calls SpellListPath again to fill FailedList. The message is meant to name the main list's own failure first, but it relies on a second call giving the same answer as the first. If SpellListPath depends on any state the load touches, the two can differ, and the user is sent to the wrong file. I could pass the path back out of LoadMainWords, but that helper is a thin three-line wrapper, so I'd rather inline it and keep one buffer as the single source of the name.

I copy that buffer into FailedList with std::memcpy over ListPathWidth. I need to confirm FailedList is at least that wide and that <cstring> is included. The ReadError branch and IndexMainList stay as they are. A test should make the main list fail to load and check that FailedList equals the path handed to LoadWordTable, and that when the load succeeds but ReadError is set, status takes ReadError.